Filling a thumbnail grid is slow. Each pass decodes the image files of the visible cells one after another between events, so a large folder takes a long time to show its thumbnails. The grid should be able to decode the visible cells' files at the same time on worker threads. Thumbnails should still appear in cell order, each as soon as it is ready. This should be something the grid can turn on.

Today a pass calls the virtual loadThumbnail(item, boxW, boxH) for each visible cell, one by one, between events. That function both decodes the file and stores the result on the ThumbItem, along with the full image size, and it returns false when the file cannot be read. Because decoding and storing are one step, the work cannot go to other threads, since ThumbItem should only be touched on the GUI thread. I will split out the storing half as takeThumbnail(item, thumb, width, height). A worker then only produces an RgbImage and the image size, and the GUI thread hands them over. A null image means the file could not be read, and the return value matches what loadThumbnail() gives. loadThumbnail() itself should probably be rewritten to decode and then call takeThumbnail, so both paths share that code.

Parallel decoding is opt-in through a flag that is off by default. Subclasses may override loadThumbnail() with their own source, and a worker would bypass that override, so the parallel path only fits thumbnails made from files the way the base class makes them. The pass code (mPassSerial, mClosed) still needs a look. Results that arrive for a stale pass, or after the grid closes, must be dropped. Results must also be shown in cell order even when they finish out of order, and mThumbnailsMade should keep counting each decode. A test should check three things: the parallel and serial modes give the same thumbnails and counts, unreadable files leave no thumbnail, and results from a superseded pass are ignored.